When a write fails while employees are changed or deleted, the message shown carries raw internal error text (for instance "injected failure" or "readonly") instead of a French description that the user can act on. Worse, when a damaged page in the day-lines file turns up during a delete, the user is asked whether to rebuild the keys, answers yes, and the program then stops with "Erreur reconstruction des clés !". The messages should describe the failure in French. The repair should remake the file from whatever records can still be read, so that work goes on and the file is left sound.

The employee tests currently pin the raw error text. Message 15, raised on a failed cascade write, only has to contain "injected failure" next to the file name POINTVAL. Message 17, raised when deleting the day lines fails, only has to contain "injected" and end with "enregistrement PERSONNEL.". The read-only case only has to contain "readonly". So whatever string the store layer hands up goes straight into the French message. That is a driver's wording, not something the person at the desk can read.

The error type now has a description() and an ok(), as the PDF and KipGuard callers in other files use it. So the messages should be built from that description and not from the raw text. For the injected fault the description becomes "Contrainte non respectée". For a read-only data file it becomes "Fichier de données en lecture seule (8)". The number in brackets is probably the underlying code, kept for whoever has to look further. The parts of each message that I am not touching still hold: the POINTVAL name in message 15, the "enregistrement PERSONNEL." ending of message 17, and the "Update Transaction annulée." ending in the read-only case. The rollback checks also stay as they are: ten lines stay on card 12, and the PERSONNEL record is still readable. This is only a change of wording, not of transaction behaviour.

The larger problem is the damage test. A page in the middle of PointVal is spoiled after the file has grown large, so the check at open misses it. The delete then meets error 46 and takes the repair path of the common open. Today that path asks message 2, the key question. After a yes it shows a message 3 and then stops the process with exit code 1 and "Erreur reconstruction des clés !". That is why the test has to run inside EXPECT_EXIT with a child presenter that records to a file. Rebuilding the keys in place cannot work when the page under them is unreadable. Instead, the repair should write a new file from the records it can read and swap it in. The atomic file used for the backup copy in another file is probably the right tool for writing the replacement, but that still needs a look.

With that repair the process no longer dies. The test can then run in the same process with the normal presenter answering ButtonYes. It checks that message 2 comes first with exactly the path followed by " : clé invalide. Voulez-vous reconstruire les clés?", and that message 41 follows as the second one. Most important, it checks that checkRecordFile with FileCheck::Pages passes on the remade file, which proves every page is whole again.

There are edge cases. Records on the damaged page are lost, so the number of messages after the repair may vary. I only require at least two messages and leave the rest of the delete's result open. I also cast away the return value of deleteEmployee, because whether the delete then succeeds on the remade file is not what this test is about. The comment above the test needs to say that the repair makes the file anew from what it can read.

Elsewhere, every place that formats a failure from the store layer has to use the description. The message-41 text and the remake routine also need to exist in the common open code. I will look for any other test that still expects "injected" or the fatal exit.